Building the signing payload as a single string does more work than it needs to. Today it walks the manifest's canonical members twice, once just to learn the length. Both walks go through the path made for external consumers, which copies short runs into a freshly allocated 64 KiB buffer before handing them on. Callers that only want the bytes pay for two traversals, two large allocations and an extra copy of most of the data. I want the string produced in one pass, sized correctly up front, with output identical to what is produced today.

Right now `SigningPayload::bytes()` calls `forEachPiece` twice, first to sum the piece sizes for `reserve` and then to append. `forEachPiece` does two jobs at once. It merges members that sit next to each other in memory (including the comma after a member, when `commaFollows` says it is there) into runs, and it gathers any run no longer than `kGather / 16` into a heap buffer of `kGather` bytes. The gathering exists because whatever receives pieces pays a cost per call. `std::string::append` is not such a receiver. For `bytes()`, the gather buffer means one allocation per call and one memcpy per short run, twice over. On top of that, every run goes through a `std::function`.

My plan is to separate the two jobs. The run-merging walk moves into a file-local template, `forEachRun`, that takes the canonical object and any callable. `forEachPiece` keeps its public `std::function` signature and its gathering logic, and it feeds `forEachRun` a lambda that gathers. `bytes()` calls `forEachRun` directly and appends each run, so it makes no gather buffer and no indirect calls. When `object` is null, `bytes()` returns `whole` straight away instead of going through the callback.

That leaves sizing the string before the walk. A counting pass through `forEachRun` would work, but it still walks everything twice, and the canonical object already knows its member extents. So I will add `payloadSize`. It starts at 2 for the braces, adds every `member(i).size()`, subtracts the `kIntegrity` member if `find` locates it, and adds one comma between each pair of kept members. This only holds if `openBrace()` and `closeBrace()` are one byte each and `member(i)` covers exactly the member text, with no comma and no whitespace. I need to check that against `CanonicalObject` before relying on it. Even if the estimate is off, the result stays correct because `reserve` is only a hint. Only the saving would be lost.

There are edge cases to handle. An object with no members gives a size of 2. An object whose only member is the integrity member also gives 2, because `kept` drops to zero and the comma term is guarded. If the integrity member comes first, the comma has to come from the code in `forEachRun` that handles non-adjacent members, so the walk itself must stay exactly as it is. `payloadSize` subtracts only the member that `find` returns, but `forEachRun` skips every member with that name. If a canonical object can ever hold the same name twice, the reserve would be too large. That is harmless, but I should confirm canonical objects reject duplicates. The gather lambda in `forEachPiece` must behave as before: flush what has been gathered before a large piece, flush when the buffer would overflow, and flush whatever is left at the end.

Nothing outside this function group should need to change. `forEachPiece` keeps its signature, so its external users are unaffected. The new helpers go in an anonymous namespace. The file already uses `<memory>` and `<cstring>`, and the template needs nothing new.

Tests should check that `bytes()` equals the concatenation of the `forEachPiece` output, byte for byte. They should cover manifests with no integrity member, with the integrity member first, in the middle and last, with it as the only member, an empty object, and the null-`object` case where `whole` is returned. They should also check that `bytes().size()` equals `payloadSize` in these cases. One more case should use members longer than `kGather / 16` next to short ones, so the gather flushing in `forEachPiece` is still exercised.